When a context is reused for a second document, after ending one and opening a new output file, the border style set for the first document carries over to links in the second. Settings like this should reset per document, so a second document does not inherit the first one's styling.

Today a PwContext keeps its border style across pw_end_document and pw_open_output_file. If I call pw_set_border_style(ctx, "dashed", 3) and write a link, then end and reopen, the next web link probably still carries that dashed border. The outline has the same kind of problem: entries added before pw_end_document likely remain counted by pw_outline_count and get written into the next document. The cause is probably that per-document state is set up once per context and never reset when a new document starts.

I'd rather reset this state where a new document begins than ask callers to call pw_set_border_style again, because callers don't expect one document's settings to leak into the next. The other state reset at document start needs a look so I don't clear context-wide settings by mistake. The test should pin down that the second document's link is written as "/Rect[0 0 1 1] /A<<", with no border entry between the rectangle and the action, matching the default.